Calling key() with a name that no sch:key declares quietly returns an empty node-set today. A misspelt key name then makes "count(...) = 0" tests pass and reports fire as if nothing matched. Such a call should be an error of the call itself, not an empty answer.

The key() function probably looks up the named table and returns nothing when no table exists. A misspelt or missing key then looks exactly like a declared key with no matching nodes, which is the case the other key tests rely on. So the lookup has to tell "no such key" apart from "no matches" and raise an evaluation error for the first. I raise it when the call runs, not when the schema is compiled, because the name argument can be any expression and is not always a literal I could check against the sch:key declarations up front.

The new case pins down how an erroring test surfaces. With only key 'k' declared, the assert on key('other', '1') must come out as failed with message "x", and the report on the same expression must not fire. Before the change the empty answer makes that count 0, so the assert would hold and "y" would be reported. I still need to check that the runner already turns a failed assert test into a failure and a failed report test into no report, or change that too. Declared keys with no matches must still give an empty result.